The XML element class can export a subtree, but there is no convenient way to reach elements by a readable path, to get an element's full path, or to select descendants by conditions on name, content or attributes. Users also cannot put a subtree on the clipboard or read JSON into a tree. These everyday lookups and conversions should be available directly on elements so that callers stop writing their own tree walks and parsers.

Today the element class offers export and the writer-related internals, and callers have to walk children by hand to find anything. I want path lookup and full-name building to mirror each other. FindByKeyPath splits on backslashes and takes the first direct child with each decoded name, and the empty path returns the element itself. GetFullName joins names from the root's child down, returns "" for the root, and can give either stored or decoded names. That gives a round trip a test can pin: an element's decoded full name, looked up from the root, returns that same element when no earlier sibling along the path shares a name. Only first matches are followed, so duplicate sibling names are not reachable beyond the first. I need both const and non-const overloads.

For selection I am adding a small expression language instead of making callers supply predicates. Each condition is a left side ("?" name, "!" full name, "~n" content n, otherwise an attribute), an operator and a number or quoted pattern, separated by blanks. Matching uses a free XmlWildcardMatch with "*" and "?", case-insensitive unless asked otherwise, and it must stay bounded by the product of the two lengths rather than backtracking exponentially. Query walks only loaded descendants, depth-first in document order, to `depth` (1 for children only, -1 for all levels). It counts matches and appends them to `out` when one is given.

XmlImportJson maps objects to children, with "json" for the outermost one, and scalars to attributes. It returns 0 when no element is given or nesting exceeds kXmlMaxDepth, and keeps what was already read. Tests should cover that depth cutoff, wildcard edge cases such as empty patterns and a trailing "*", and CopyToClipboard returning false when no clipboard is available.